The listen status line always names notes with English letters (C D E … B), even for users who learned German names (H for B) or solfège (Do Re Mi). It should use the names taught in the user's language, and offer a way to choose explicitly.

Today the settings builder for listening sets the spelling (sharps, or flats with --flats) but leaves the note naming alone, so the status line shows letters. The common option parser will accept a --names choice into options.naming as an optional value. When it is absent, I want the tuner to follow the language the user reads messages in. I'll look that up the way the C library does: LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. The result goes to namingForLanguage, and an explicit --names wins through value_or. An empty string covers the case where none of these is set, and namingForLanguage probably maps that, and values like "C" or "POSIX", to letters.

I read the environment directly rather than calling setlocale. That avoids touching process-global locale state for the sake of one label. Analyze deliberately keeps letters unless --names is given, so its output reads the same wherever it runs, and jsonl keeps letters as well. Tests should pin down the precedence order: an empty LC_ALL falls through to LC_MESSAGES, and --names overrides the environment.